The test "every lane lies below SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW in magnitude, so take the bare soft-clip quotient, else the clamped form" is written out by hand in several places. This file has its own local helper for it, the ladder filter repeats it, and the gain and booster stages build the same comparison inline. These copies can drift apart. The branch and the inside test should live once in the shared DSP header, and every caller should use that one shared form.

In this file, soft_clip_lanes checks synth_dsp_all_lanes(x.abs() < splat(SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW)). If that holds, it returns synth_dsp_soft_clip4_inside. Otherwise it returns synth_dsp_soft_clip4. run_group uses it for the driven signal in the non-jet path and for the tap_type 2 and 1 taps. The ladder's vector ladder_clip has the same body word for word. The gain_apply and booster_apply loops collect the same comparison into an "inside" mask. I'm moving the lane test into the shared header as synth_dsp_soft_clip4_is_inside, next to synth_dsp_soft_clip4_inside, with the branched clip built on top of it as synth_dsp_soft_clip4_branched. The threshold and the claim that the bare quotient matches synth_dsp_soft_clip4 bit for bit then sit beside the function they describe. I'm not leaving each copy local, because the threshold's meaning belongs to the clip itself. The helper stays always_inline so the likely branch still keeps the clamps out of the loop's dependency chain.

For edge cases: a NaN lane fails the < test, so it falls through to synth_dsp_soft_clip4, as before. In this file I delete soft_clip_lanes and call the shared function at all three sites. ladder_clip becomes a thin forwarder, and the two mask loops use the predicate. A test should pin down that the branched form equals synth_dsp_soft_clip4 bit for bit. It should cover inputs just below and at the threshold, large magnitudes, and NaN.